In the booking dialog, closing with "Fechar" after typing something that was never saved, such as a note or a chosen price table, drops it without warning. Closing should ask first whether to discard the unsaved typing. "Não" keeps the dialog, and "Sim" closes it and writes nothing.

Right now the test for closing the booking dialog types a note into mmMaisInformacoes, clicks btnFechar, and expects the window to close with only the one read request sent. Nothing asks the user first, so the typing is lost silently. The shared close helpers already have PodeFechar and FecharCadastro for grids of added rows, with PerguntaNaoAdicionados as their question. The booking dialog is not a grid, though. It needs its "Fechar" button, the close box and Esc all to ask PerguntaNaoSalvos while something typed is unsaved. A helper that takes the window, the close button and a predicate fits that better than bending FecharCadastro around a model. "Não" should be the default answer, so a careless Enter keeps the work.

In the unit test I queue a "Sim" answer, check that exactly one question with PerguntaNaoSalvos was shown, and check that the window is hidden with still only one request sent. The GUI test for the authorised procedure changes the price table and then closes. It needs the same answer queued and the shown dialogs taken, or it would probably trip over the new question. Both tests include fecharcadastro.h for the constant. I should still confirm whether the Esc and close-box paths need tests of their own.